Every text reply or notification a server session sends is copied at least twice before it reaches the socket. The string becomes a fresh byte vector, and that vector is then wrapped in a one-element list of frames even when the message fits in a single frame, which is the usual case for a command's reply. For large replies and busy connections this means extra allocations and a full copy of each message. Messages should be framed straight from the bytes the caller already holds, and single-frame messages should be queued without a list around them. What goes on the wire must not change.

Today `SessionDeliveryGuard::deliver` takes a `std::vector<std::uint8_t>` built from the string, so the whole text is copied. `sendReply` and `send` pass that vector to `queueMessage`, which always calls `splitMessageIntoFrames`. That call returns a vector of frame vectors, and `outgoing.append` then moves each frame into the queue. The frame encoding copies the payload once more, but that copy is unavoidable because the header goes in front of the payload. The copy into a vector and the wrapping list are avoidable.

I plan to change `queueMessage` and `sendReply` to take `std::span<const std::uint8_t>`. The codec then needs span versions: `encodeFrameOf` and `splitBytesIntoFrames`. The existing vector functions stay as thin wrappers so the client and other callers keep building. `send` is an override and keeps its vector signature, so I'll forward it to a new `sendUnasked` that takes a span. That lets the guard hand over string bytes without building a vector. In `queueMessage`, when `payload.size() <= maxFragment`, I encode one FIN frame and push it through a new `OutgoingFrames::appendFrame`. `append` then becomes a loop over `appendFrame`, which keeps the close-queued check, the control-frame insertion and the counting in one place. Since `maxFragment == 0` is rejected first, an empty payload counts as a single frame, which matches the split giving one empty frame. The encoding still happens before the lock is taken.

The guard's `sendReply(std::string&&)` used to copy the string and then release it before queueing. Now it must deliver first and release the string afterwards, because the span points into the string. Tests should check that a single-frame message, an empty payload, a payload exactly `maxFragment` long and a payload one byte longer produce the same frames as before. They should also check that control frames still jump ahead and that nothing is queued after a Close.